When the program adds its plug-in domain to the user's ProxyOverride list, it can damage the existing value. An expandable string is rewritten as a plain string. A value with an embedded null character or an odd byte count gets silently cut short. A key the user cannot write to is skipped without a word. The append should keep the value's type. It should refuse with a clear error, leaving the value untouched, whenever writing back would lose data. A write-access refusal should be reported as a failure.

Today AppendPlugInDomain opens Internet Settings with OpenForWriting(..., false) and returns quietly if that fails. For the key, that covers a missing key and access denial alike. It then reads the value with ReadString, which accepts REG_SZ or REG_EXPAND_SZ but cuts the text at the first null and does not return the type. WriteString always stores REG_SZ. So an expandable value changes type, and anything after an embedded null is lost. An odd trailing byte is dropped by the division by sizeof(wchar_t). I don't want to change ReadString's contract for its other callers. Instead I'll factor the query loop into ReadStringValue, which returns the text minus one terminating null, the stored type, and an Exact flag. Exact is false for an odd size or a remaining null. ReadString then becomes a thin wrapper that still truncates at a null.

For opening, I'll add OpenForUpdate, asking only for KEY_QUERY_VALUE | KEY_SET_VALUE. It returns empty only on ERROR_FILE_NOT_FOUND and throws ERegistryException naming the key otherwise, so a missing key is still a silent no-op. WriteString takes an optional type that defaults to REG_SZ, so existing callers are unaffected. If the value isn't exact, I'll throw before writing, with a message saying it was left unchanged. A value stored without its terminating null must still append normally. Tests should cover four cases with exact bytes and exit codes: an expandable string, a string missing its terminator, a null inside, and an odd length. A separate test should deny KEY_SET_VALUE on the key and expect exit code 1.